Reading the operation-types configuration file has no bounds. A file of any size is loaded whole into memory, and any line length or number of entries is accepted and passed on to the rest of the program. The report also finds the line numbers of entries by reading the file a second time, which can go wrong if the file changes in between. Oversized files, overlong lines and too many operation types should be refused with a clear Spanish message naming the file, and the line where relevant. Line numbers should come from the same read that produced the entries.

Today `ReadOperationTypes` checks that the path exists and is a regular file. It then reads it in 64 KiB chunks into one string with no upper bound, decodes it with `DecodeConfigurationBytes`, and turns every non-empty line into an item through `SplitConfigurationLines`. Nothing limits the byte size, the length of a line, or the number of items. The line numbers used elsewhere come from a separate function that reopens the file, decodes it again and repeats the line-splitting loop. It gives up and returns nothing if the text no longer matches the items.

I want one walker over the decoded text that yields each non-empty line with its line number and stops when the callback returns false. `SplitConfigurationLines` becomes a thin wrapper over it, and the reader uses it directly. That keeps the line-end rules in one place: CR, LF and CRLF counted as a single end, and empty lines skipped but still counted. The reader then fills the result's line numbers next to its items, so the second read in the report code can go. Any place that builds `OperationTypesResult` by brace initialisation needs the extra member, which is why every early return now has three parts.

For size, I first ask the filesystem for `file_size` and refuse anything above the 1 MiB limit before allocating. The file can still grow between that check and the read. So I allocate exactly limit plus one byte, read once, and shrink the string to `gcount()`. If all limit-plus-one bytes arrived, the file is over the limit and I refuse it with the same message. That caps memory however the file changes. A `bad()` stream is still reported as unreadable.

The line limit is in characters, not bytes. Decoding can turn single Windows-1252 bytes into several UTF-8 bytes, and a user thinks in characters. A small helper counts the bytes that are not UTF-8 continuation bytes, which works because the decoded text is UTF-8. The check is strictly greater than, so a line of exactly the limit passes.

The type count is checked when a new line arrives and the items already hold the maximum. Exactly the maximum is accepted, and one more is an error. The line-length check comes first, so an overlong line is reported as such even at the count limit. On the first error the walk stops, and the function returns no items and no line numbers, only the message. The caller never sees a partial list. The existing "no operation type" message for an empty result stays as it is.

Tests should cover these cases:
- A file of exactly the byte limit is read, and one of limit plus one is refused.
- A line of exactly the maximum number of characters is accepted, including one made of multibyte or Windows-1252 characters, and one character more is refused with the right line number.
- Exactly the maximum number of types loads, and one more fails.
- Line numbers come out right across blank lines and mixed CR, LF and CRLF ends.
- Every error returns empty items and empty line numbers.

The report code that used the rereading function needs a look, to make sure it now takes the numbers from the result.